In the classifier tests, the "x" event is documented as a reset, but it only resets the classifier. The iambic keyer that drives the paddle cases keeps its state, so an element in progress or a remembered dot tap can still sound after the reset. That makes a reset in a paddle sequence mean something different from what the comment says. A reset should clear the paddles too, and a case should pin this down.

Today the keying test turns "x" into `classifier.reset()` and nothing else. The `paddles` keyer fed by the "+" and "-" events keeps whatever it had: the element it is sounding and, in mode A, a dot memorised while a dash plays. Anything it emits after the reset still goes through `sound()` into a freshly reset classifier. The reports would then show leftovers from before the reset. So in the test harness a reset should mean both sides forget, and the "x" case calls `paddles.reset()` after `classifier.reset()`. I still need to confirm that `IambicKeyer` has a reset that clears both the running element and the memory, and add one if it does not. I also want the comment to say that "x" resets the paddles too.

The case I want is in mode A. Press dash at 0, tap the dot at 50 and let it go at 60 so it is memorised, reset at 200 while the dash is still held, and release the dash at 210. Then key a clean dash from 1000 to 1100. If the reset really forgets, nothing is reported from the first half: no H at 320 and no remembered dot. The only reports are the second dash, H1320 (300 ms of dash plus the 20 ms reporting delay), and the character end at V1473.21. That is 1300 plus 100·√3 of silence. A leftover element or memory would show up as extra reports before these.